Building the trigram index of a large forum takes a long time, because one thread gathers the trigrams of all the message text while other cores sit idle. The build should spread that work over the machine's cores, with a modest cap, and it must still write exactly the same index file whatever the number of threads. When the background indexer builds, its threads should not compete with the user's work. The build should also stay correct for a single message longer than the text handed to the workers at a time. Otherwise a search could miss that message.

Today BuildTrigramIndex reads the message text segment by segment. TrigramBuildOptions carries only segmentTextBytes, which defaults to 64 MiB and which tests shrink to get many segments, plus a progress callback that the BackgroundIndexer uses to pause or stop between slices. The trigram gathering is the costly part of a build, so that is where I want parallel workers. I will add a threads option, where 0 means one per core with at most four, and a lowPriority flag that BuildOne sets, because the background indexer's build should run below normal priority just as its calling thread does.

One could parallelise by segment and let each thread own whole segments. But one long message can span several hand-overs of text, and the order in which workers finish must not leak into the file. So each worker picks the trigrams of part of the text and gathers a share of them. The merge has to be deterministic, and a message's trigram state has to carry on from one hand-over to the next, or trigrams that straddle the boundary are lost. The promise to keep is that the index is the same whatever the number of threads. I will put that promise in the option's comment and check it in a test.

For the test I take a damaged forum and insert a message of more than 5 MiB of random "wordNNN" tokens at row 60, separated by spaces and occasional newlines. Then I build with segmentTextBytes of 64 MiB, 9000 bytes and 3 MiB, and with 1 to 4 threads each. For every segment size the file must be byte-identical to the one-thread build. In the one-thread case I also upper-case a word near the end of the long message through kUpperAnsi and query kFieldEntireMessage with kMatchAllWords. Row 60 must be among the candidates, which proves that the text past several hand-overs was gathered.

Edge cases are threads larger than the work available, and segment boundaries that fall inside the long message at 9000 and 3 MiB. The lowPriority setting only affects scheduling, so it needs no test of its own. I still need to check that the progress callback is called only from the coordinating thread.